In the debugger, the exception filters for `--check`'s checks do nothing. The adapter answers setExceptionBreakpoints with an empty list and ignores the filters the user ticks. Ticking a check should turn it on for the run, and a report from it should stop the run as an exception. Unticked checks should stay off.

Today handle_running answers setExceptionBreakpoints by replying with an empty breakpoints array. Nothing reaches the checker, so the filters are only decoration. DapSessionSetup has no link to the Checker. AdapterRun's observer factory also hands the session only the debug info, so the session has no way to reach it. I add a Checker pointer to the setup, after console_words. Its default is null, so a run without `--check` still works. The factory gains a Checker* parameter, and serve_debug_adapter passes it into the setup. The caller of that factory probably has to change too, and I still need to look at it.

The handler reads arguments.filters. If that is missing or is not an array, I treat it as empty. Each string is mapped through check_kind_named into a CheckSet. The kinds are then passed to set_kinds in one call, so filters the user unticks are turned off again. I answer with one breakpoint per filter, in the same order. A filter is verified only when its name is known and a checker exists. Tests should cover these cases: an unknown name, a non-string entry, an empty list that clears every kind, and a session with no checker, where every entry comes back unverified.